Long filter designs, roughly 2047 taps with deep attenuation, can have their Remez exchange end on machine rounding. The levelled deviation then comes out absurdly small and the taps are far from equiripple. The design should recover from a better starting reference when that happens, and both the run log and the report should say that it did.

Today the exchange starts from an evenly spread extremal set. On long designs that start can sit so far from the optimum that double arithmetic can no longer tell the errors apart. The exchange then stops at the rounding floor with a deviation below the rounding of the largest weighted desired value, and the report only warns. I want a lost exchange detected: a rounding-floor end whose level is under 64 units of that rounding. For designs with at least 64 independent coefficients, I restart from the extremal set of a silent design of the same bands with about half the weights. Half the weights is cheap and less prone to lose its way. If that shorter design is itself lost, it restarts the same way. Its extremals are mapped band by band onto the current grid, and the restart is kept only if it levels higher.

This header declares the new query, which returns the shorter design's weights, or 0 when no restart was kept. The figures code uses it for the report note, in a converged wording and a started-again wording, which replaces the past-limit note. The run log gets one line after the first failure and one after the restart. The engine test should pin down 1023 weights for the 2047-tap low-pass, two convergence failures, and the exact note text.